The write queue's limit does not hold. When several threads call `put` at the same time, each can see room, and all of them then queue their images, so the queue grows past `write_queue_bytes`. The limit is also counted at each image's estimated PNG size, but the queue keeps the decoded image in memory, so the real memory held can be far above the limit. A put waiting for room also does not wake when a pending write is cancelled. The queue should never hold more decoded image bytes than its limit, even under concurrent puts.

Today `put` computes `estimated_png_bytes(picture)` and checks for room under `m_list_lock`. If there is none, it raises `m_hurrying`, wakes the writer and waits on `m_released`. Then it drops the lock. Much later, under the gate and the list lock again, it queues the job and only then adds the bytes to `m_queued_bytes`. Between the check and the add, another put can run the same check against the same total. Three threads can all find room for one more image and all queue it. The check and the reservation have to happen in one hold of the lock.

The unit is also wrong. The job keeps `image` alive until the writer has written the pair, so what the queue really costs is the in-memory image, `picture.size`, not the PNG estimate. I still need the estimate for what it already does: `it->size` and the `m_used` adjustment that the quota and `trim` work from. So I split the two numbers. The queue counts `picture.size`, and the entry's size and `m_used` keep the estimate.

To make the reservation atomic, I take the room in the same critical section that finds it: the wait predicate and `m_queued_bytes += bytes` share one lock hold. The awkward part is that `put` has several ways to return between reserving and queuing: the cache is no longer enabled once the gate is taken, and probably other early exits in the middle of `put` that need a look. Each of those would leak reserved bytes and could block later puts forever. Rather than adding a release on every path, I wrap the reservation in a small RAII class, `queue_room`. Its destructor gives the bytes back and notifies `m_released`. A `take()` call, made with the list lock held when the job is created, moves the bytes into `job->bytes` and zeroes the holder, so the destructor does nothing. I construct it before the shared gate and the list lock in `put`. It is then destroyed after both are released, so its destructor can take `m_list_lock` itself without deadlock. The wait still happens without the gate, as before, because the writer needs the gate for every write.

There are edge cases. Because of the `m_queued_bytes == 0` clause, one image larger than the whole limit can still enter an empty queue, as it did before. I'll note that in the header comment. `m_stopping` still lets a waiter through. `cancel` subtracts `job.bytes` from `m_queued_bytes` but never notifies, so a put waiting on `m_released` could sleep past freed room. It should call `notify_all` there. The header comments for the queue limit and for `m_queued_bytes` need to say the bytes are in-memory sizes and include puts that have reserved room but not yet queued.

For tests, the existing full-queue test sizes its limit from the PNG estimate. It needs to become two images at 32 × 24 × 4 bytes. A new test should start with the writer held on a first image, then run three threads putting nine more 320 × 240 images with a limit of four images. It should sample the decoded bytes still referenced outside the test: the test keeps its own reference, so a `use_count` above one means the queue or the writer still holds the image. The test checks that the peak never exceeds the limit and that the queue does fill to within one image of it. After releasing the writer and flushing, every image should be on disc.

The writer side and `trim` keep working from `job->bytes` and `it->size` as before. Only the meaning of `job->bytes` changes, from estimate to in-memory size. Anything else that reads it probably needs a look to confirm it only feeds `m_queued_bytes`.